When a signed request asks again for parts that cannot be sent (a bundle no longer kept, one sent to another gateway, or a part number out of range), the robot logs a line for each of them straight away, even if it then does not answer the request. A request that is deferred for lack of daily bytes is looked at again on later passes, so these lines come back on every pass and fill the log. They should appear once, only when the request is actually answered, next to the line that reports the answer.

Right now `AnswerSigned` calls `ResendMails` before it knows whether it will answer. `ResendMails` calls `m_log` directly in two places. The first is when `m_bundles.Find` gives nothing, or the bundle's gateway is not the requesting mailbox. The second is when a part number is below 1 or above the bundle's part count. The budget check comes after that call. When `bytesLeft` is below `MinReplyBytes`, or the mails would not fit, the request is left alone. That deferral goes through `LogOnce(message.id, ...)`, so it is reported once per message, but the "asked again" lines are not. Each later pass over the same deferred message logs them again. The same happens on the later path that ends in `return Outcome::Kept`, probably when sending fails. There the log claims nothing was sent for a bundle even though the request itself was never answered.

I don't want to route these lines through `LogOnce`. Its key is the message id, and it is meant for the reason a message is left alone, not for several detail lines. I also don't want to move the `ResendMails` call after the budget check, because the check needs `TotalBytes(mails)`. The simplest fit is to let `ResendMails` collect its complaints into a `notes` vector passed by reference, keep building the mails as it does now, and have `AnswerSigned` write the notes with `m_log` only after `++result.answered`. They go just before the "answered ..." summary line, so they read as part of that answer. The message texts stay as they are. Only where they go changes. The header comment on `ResendMails` needs updating to say the notes are for the log once the request is answered.

Edge cases to keep in mind: a request with no resend entries gives an empty `notes`, and nothing extra is logged. A request that asks for the same missing part twice still yields one note, because the parts go through a `std::set`. Several bad bundles in one request produce several notes, in request order. Every early return between the `ResendMails` call and the answered counter drops the notes silently, and that is what I want.

A test should send a signed request that asks again for an unknown bundle while the budget is too small. Over two passes it should see only the deferral line and no "asked again" line. Then, with enough budget, it should see that note exactly once, ahead of the "answered" line. `CSentBundles` also gets an optional keep time and byte limit in its constructor, with the current constants as defaults, and `Prune` uses them. That probably lets such a test make a bundle go stale quickly, instead of waiting on `KeptBundleSeconds`.